Catalog records currently keep a list of the view nodes that display them. To make that work, the database is built with pointers to the movie and people list models, and a process-wide hook decides which tree parents a movie hangs under. Tests must suspend and restore that global hook. The catalog should not know about its views. Each list model should track which of its rows show a given record, and should decide its own tree parents. The main window tests should then find a record's grid row by asking the model, and still pass unchanged.

Right now a record answers ViewNodes() with the nodes that display it, and tests across the suite reach a grid cell through Model()->IndexOf(record->ViewNodes().first(), column). That coupling goes deep. TVideoDatabase takes the people and movies models in its constructor, and RecordHooks().NodeProvider is a global that hands each record its parent nodes. Fixtures therefore carry a TRecordHooksSuspender so one test's provider does not leak into the next. A record in the catalog layer ends up holding handles into whichever model happens to be showing it.

I want the bookkeeping to run the other way. The database gets built from just a file name, and models subscribe through AddObserver. The movie model gets its parents from its own SetParentsRule, not from a process-wide hook. The people model is constructed as TListModel{nullptr, true}; I still need to check what that second argument governs. Once this is done the record has no view state, so anything that wants a record's rows asks the model. NodesOf(record) returns all of them, and FirstNodeOf(record) covers the common case of picking one row to target. I'm choosing this over keeping a per-record list keyed by model. A map like that would still put view concerns into TDBItem, and it would still need a global to tell records which models exist.

In this main window test file the work is mostly mechanical, but a few spots need care. The genre/year tree test checks that Alien sits under two groups, and that must become Model()->NodesOf(...).size() == 2. It shows that a model, not the record, now counts a record living in several branches. The in-place editing tests look up the cell again after the deferred-delete flush. They must keep calling FirstNodeOf at that point rather than caching a node, because the tree may rebuild between edits. The people grid test has to ask window->PeopleModel() and not the movie model. A person's rows exist only in the people model, so asking the wrong model would find no node. Some of these calls get long enough that I'll wrap them.

Other test files need the same substitution, along with fixture changes. The list model and list column fixtures drop the recordhooks include and the suspender. They set the parents rule on m_movies, build the database without model pointers, and register both models as observers. The comment on m_db changes to say it is destroyed before the models because they observe it. That makes member order matter: the database has to go first so it never notifies a dead model. The maintenance test that builds a bare TVideoDatabase no longer passes two nullptrs. The loans, tools and selection helpers switch to FirstNodeOf. In the list columns fixture, Cell() has to pick the model by record kind before it asks for the node.

One edge case matters. FirstNodeOf on a record the model is not currently showing, such as a movie hidden by the search in the tree test, must not be dereferenced blindly. I should confirm what it returns then, and the tests should only call it for visible records. Episodes that hang under every node of their series also depend on NodesOf returning every branch. The list model test already iterates over that.

For tests, I expect the existing ones to pin down the behaviour once rewritten. The node count per record must follow the grouping rule. In-place edits in both grids must still store through the setters, and non-dates must still be refused in the birthday column. Ctrl+Shift+click must find Brazil's row by its visual rect. The borrower cell must still open no editor. The ModelTester runs in the list model fixture should stay free of complaints now that notifications arrive through observers.